When a check, a scan or tarnwatch is about to exit, the program spends a long time tearing down the signature database. It frees thousands of compiled patterns one at a time, which can take longer than loading them did. A program that is ending should not have to wait for that cleanup. It should just exit.

Right now RunCheck and RunScan each hold the database in a shared_ptr returned by SignatureDatabase::Build or by the store. In RunTarnwatch the database lives in context.database. When these functions return, the last reference goes away and the destructor frees every compiled pattern in turn. That work is pointless because the process is about to end. I plan to park an extra reference in a heap-allocated vector that is never deleted, so that the count can never reach zero. The process's exit then reclaims the memory instead. I prefer this to calling quick_exit or leaking with a raw `new` at each call site: it keeps normal return paths, stays in one place, and works for any snapshot. A static mutex guards the vector in case callers arrive from different threads.

For tarnwatch I will move the mode dispatch into a helper, RunChosenMode, so that RunTarnwatch can hand context.database.Current() over once the chosen mode returns and before it returns the status. The test should pin down that a snapshot given to KeepUntilProcessEnds is still alive, with its weak_ptr not expired, after the caller drops its own reference.